The round-trip test that checks every ANSI byte through UTF-8 puts a GoogleTest expectation under an unbraced `if`, which can trigger an ambiguous-else warning. That breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In EveryByteRoundTripsThroughUTF8, each byte c goes through AnsiToUTF8 and back through UTF8ToAnsi. For c == 0x80 the test also expects the UTF-8 output to be the euro sign of code page 1252. That expectation sits on the same line as an unbraced `if`. GoogleTest's EXPECT_STREQ probably expands to its own if/else construct so it can take the streamed `<<` message. Put directly under a bare `if`, that makes a dangling-else shape, and compilers with -Wdangling-else or similar flag it. Under -Werror that stops the build.

The fix I want is to brace the `if` body. That makes the nesting explicit and leaves the check unchanged. I could instead fold the condition into the assertion, for example by comparing against an expected string picked by c. That would make the loop harder to read, and braces are the usual remedy for GoogleTest macros inside conditionals. The test needs no new cases. It should still verify that 0x80 maps to "\xE2\x82\xAC" and that every byte round-trips. Other unbraced EXPECT uses elsewhere in the project probably deserve a look too.